The application has no play memo window, and the menu command for it does nothing. Players want a place to write notes, such as common notes, machine info, and a note tied to the current play log. The play-log note should be saved inside data log files and restored when a file that has one is opened. It should come up with the other log windows and, like them, only hide when closed.

TLogWindows builds the games log, bonus log, payout count and CSV export windows together at start-up. It owns each one through a unique_ptr and hands each out by reference. Its header comment lists those four. SettingsOwners pairs windows with data log member slots, but only for settings documents. Nothing carries a memo's own text in a data log file. I'll add the play memo form as a fifth owned window with a PlayMemo() accessor. That lets TAppRoot bind TMainCommand::PlayMemo through ShowToolWindow the same way as the others. I'll update the class comment to match.

The memo text is not a form settings document, so I won't route it through SettingsOwners and TDataLogFormSettingsMember. Instead TLogWindows will also own a TDataLogSimpleMember for the play-log memo and expose it as PlayMemoMember(). TAppRoot then registers that member directly under TDataLogMemberSlot::PlayMemo. Both new types only need forward declarations here.

Tests should check that the member's save stream starts with a UTF-8 BOM and ends lines with CRLF. A file without the memo member must leave the current text alone, and a file with it must replace the text. Loading a memo file that is not UTF-8 should probably give empty text and beep without a message box, while a missing file should show one message. A screenshot of the window belongs with the others.